Echo pings only work over IPv4 today. A host that resolves only to an IPv6 address cannot be pinged, and the result has no way to report an IPv6 replier. A caller also cannot stop a ping while it waits, so a user who cancels sits through the whole timeout. When the system refuses ICMP sockets to the current user, nothing tells them why or how to allow them. Pings to IPv6-only hosts should work and report who answered. A wait should be stoppable on request with a distinct error. There should be a clear explanation, with the sysctl fix, for the permission case.

`CPingResult` carries the replier only as `Address`, a `uint32_t` IPv4 value in network byte order. `OpenIcmpSocket` always asks for `AF_INET` with `IPPROTO_ICMP`. The echo-reply check in `ClassifyIcmp` compares that 32-bit source against `expected.dwTarget`. So there is nowhere to put an IPv6 replier and no socket that could receive one. I won't widen or replace `Address`, because existing callers read it. Instead I'll add a `CHostAddress From` next to it, taken from the resolver header, which can hold either family. For an IPv6 reply, `Address` stays zero and `From` has the real address. A `From` with no family means nothing answered. The CLI can then show `From` when it has a family and fall back to `Address` otherwise.

The rule for choosing the family is that a host with no IPv4 address goes over ICMPv6, so IPv4 still wins when both exist. On the implementation side, `OpenIcmpSocket` gets a family parameter that defaults to IPv4. The echo-reply test moves into a shared `ClassifyEchoReply` that takes a "came from target" flag, so the sequence, identifier and data checks are written once for both families. The ICMPv6 error types still need their own mapping to the existing `PING_STATUS_` codes.

For cancellation, `PingUsingICMP` gets a trailing `const CEvent*` that defaults to `nullptr`, so every current call still compiles. A forward declaration of `CEvent` is enough in the header. If the event is set during the wait, the call returns false with a new `PING_ERROR_CANCELLED` (1223), which keeps it apart from `PING_ERROR_TIMED_OUT`. The wait has to watch both the socket and the event, which probably means a small socket-wait helper. The permission message goes in the header as a shared constant, so both the CLI and any other front end print the same `ping_group_range` advice.

Tests in the network-namespace lab should give router R an IPv6 address as well and mirror the IPv4 cases. That means a direct reply, "host unreachable" from R, TTL expiry, and silence, each with both socket kinds. Each case checks `Status`, `From`, that `Address` reads 0.0.0.0 for IPv6 or no answer, and the last error. Each case also checks that only silence takes the full timeout. A separate test should set the stop event from another thread and expect a prompt false with `PING_ERROR_CANCELLED`.